Every temporary file from an atomic write carries a part that says whose it is. Today that part comes from the machine alone: its identifier and its network device. Two tablet folders served from one machine therefore carry the same part, and so does a folder copied whole. At its start, one program then takes the other's temporary files for its own leftovers. It can remove a copy the other has noted but not yet renamed, and that order is then taken as delivered. Each tablet folder needs its own stable tag, kept from one start to the next.

Right now `own_tag()` is a function-local static filled once from `machine_tag()`. That tag is an FNV-1a hash of `machine_identity(root)` and `device_address(root)`, cut to 12 hex digits. It already separates clones of one image, because their network devices differ. It cannot separate two tablet folders on the same machine, since everything it hashes belongs to the machine. The same goes for a folder copied beside its original. Because `is_own_temporary_name` trusts that tag, cleanup at start can claim another live program's in-flight part file.

The cause is that the tag describes the machine, not the thing that owns the writes, which is the tablet folder. So I add the folder's own identity to the hash. That identity is `tablet_folder_identity`: a random 32-hex value kept in a file inside the folder, together with the folder's device and inode. A copy or an image unpacked elsewhere then fails the device-and-inode check and draws a fresh identity. I also considered hashing the folder path. I reject that because it breaks when the folder is moved, and the test expects a moved folder to keep its tag. Device and inode cover copies without that problem. I pull the FNV hashing out into `tag_of` so that `machine_tag` and the new `tablet_tag` share it.

The tag can no longer be a lazily built static from the machine alone, because it depends on which folder the program serves. The program names that folder once, at start, through `set_tablet_folder`. The tag is then stored in a slot behind a mutex, since the network folder's worker may write from another thread. If no folder has been named, I fill the slot with a random 12-hex value for this run. Nothing that run leaves can later be claimed as someone's own, and no other program's names match it. I would rather leak leftovers than remove another program's file.

One subtle point is that keeping the identity file is itself an atomic write, and that write asks for `own_tag()`. So `set_tablet_folder` has to compute `tablet_tag(folder)` before taking the lock. Otherwise it would deadlock on the non-recursive mutex. That first write simply uses a random per-run tag, which is harmless. Callers must name the folder before any other write. The handover test child now does this first thing. The real program's startup needs a look to make sure it calls this before anything is written. The header comments also need updating to say the tag now belongs to the tablet folder.

Tests should pin down several things. Two folders on one machine get different tags, neither equal to the machine tag. Each tag is 12 hex digits and stays the same across repeated computations, without rewriting the identity file. A folder moved on its disk keeps its tag. A folder copied whole, identity file included, draws a new identity while the original keeps its own. A folder cloned with its identity onto a machine that differs by identifier or network device gets a different tag.